When a mail preview opens an attachment, the client asks the server what rights the user has on the file. Today it identifies the user by the bare numeric user id, and the server accepts that. A number anyone can name should not be enough to learn a user's rights: only a logged-in session of that user should get them. The preview should ask with its session, the server should answer only that, and the preview test should show that the session, not the numeric id, decides whether an attachment can be opened.

TMailPreviewFrm::OpenAttachment builds a getPower request whose uid is config.UserId(), and WebHandler::power first tries the value as an access token and then falls back to looking it up as a numeric user id. The preview test covers the refused case by switching ClientConfig's user id to m_id + 1000 and checking that the prompt says "There is no file download permissions!" and nothing is saved. Once the server stops accepting a numeric id and the client sends MakeAccessToken(config.EncryptUserID()) instead, that test step proves nothing: changing the numeric id no longer affects the request, so the refusal would come out for the wrong reason or the case would stop testing anything.

I rework the step so that the numeric user id stays the owner's and only the session changes. The server process gets a second user, bob:secret, alongside alice; he has no rights on alice's Docs. In the test I log bob in through a TRobotTcpClient against m_server->port(), expect the login to return 86, and put his session into ClientConfig with SetEncryptUserID. Opening the attachment should then bring the refusal prompt, leave shell.files empty and write no notes.txt to the temp folder. Afterwards I restore m_userId as the encrypted user id rather than resetting the numeric id, so later steps run as alice again.

A real second user is better than inventing a token. A made-up value would only show that unknown tokens are refused, which the server tests already cover. A valid session for a user without access shows that the session decides even when the numeric id names the owner. The server unit test is changed to list each kind of caller: session, access token, bare id, ended session and so on.